There is no way today to ask which addresses running copies of the program for this user are serving. A caller can serve an address or send to one it already knows, but it cannot list them. Each desktop's channel, Windows included, should return those addresses within a deadline, each address once.

The RemoteChannel interface is getting a pure virtual ServedAddresses(deadlineMSecs), so Win32RemoteChannel needs its own version. On Windows every server is a message-only window of ServerClassName. Send already finds a server through FindServer. My plan is to walk all of these windows with FindWindowExW under HWND_MESSAGE and read each window's title with GetWindowTextW. A server's title is its address from the moment it serves, and reading another process's window text sends no message to that process, so a copy that hangs cannot hold us up. That means the deadline can be ignored. A copy that is still waiting to take over an address serves nothing yet, and I am assuming it has no titled server window, so it should not be listed. I read the title into a 64-wide buffer and skip windows whose title is empty. Then I sort and remove duplicates so each address appears once.

The test should serve two addresses, start a second copy that waits on one of them, and check that the result is exactly those two sorted addresses. With nothing served, the result should be empty.